Laying out text with the bitmap font costs more than it should, and long multi-line or word-wrapped strings feel it most. A single draw or size update walks the same characters several times. Width and height are measured in separate passes. Each word is measured once at the space before it and then again character by character. Every line break measures the rest of the text even when the line is left-aligned. Glyph advances are also recomputed from the texture for each glyph. Please make measuring and drawing cheaper. The widths, heights, wrapping points and glyph positions must stay exactly as they are now.

Today `drawString` and `measureText` call `getTextWidth` and then `getTextHeight`, so the text is walked at least twice. Inside `getTextWidth`, when multiline wrapping is on, each space calls `wordWidth`, which runs `getTextWidth` in word mode over the following word. If the word fits, the loop adds the space and steps through that same word one character at a time. Every character is therefore measured twice. In `drawText`, each newline calls `lineStart(getTextWidth(rest.substr(i + 1), ...))`, which measures the following line even for left-aligned text. `glyphAdvance` reads the texture's surface width for every glyph.

I want one pass that returns both the first-line width and the line count, with a flag to stop after the first line. Height then comes from the line count. To wrap, I measure the next word once. If it fits, I add the space plus that width and jump to the word's end, instead of walking it again. That means `wordWidth` has to report where the word ends as well as its width. It stops at a space or a line break, adds the space advance for a no-break space, and skips characters longer than one unit, as the old word mode did. The fit test must stay the exact complement of the old break condition, with a strict `<` to continue and `>=` to wrap, so that wrap points do not move.

For the advance I plan a small value that holds the texture width, inter-symbol spacing and multiplier. It is built once per measure, draw or word width, and it lives beside the character rules so measuring and drawing share it. Its header needs the glyph definition, so the glyph-cache include moves there and the drawing file relies on it. In `drawText`, I only measure the next line for centre or right alignment. Any other alignment starts the line at zero. I should confirm that `lineStart` already returns zero for those alignments, so positions do not change.

A test should compare widths and heights against the current results across several cases: wrapped text, explicit line breaks, no-break spaces, a word that lands exactly on the box width, and empty text. It should also check glyph quad positions for each alignment.